The seams between parts can be read only by resting the pointer on a tick in the timeline strip; the tooltip then shows the two names, the kind, the proof and any overlap. Nothing lists every seam at once, so a user checking a long join has to hover over each tick in turn, and the window cannot show the seams beside the parts. I want the same facts per seam available as separate pieces (the part numbers as the bars show them, the names, kind, proof and time overlapped or missing), kept current whenever parts or seams change. The tooltip should read the same as the list.

Today TTimelineStrip::SeamText builds one string for a seam. It joins the names of the parts before and after with an arrow, then a kind line, then a proof line, and, when the seam's Overlap rectangle is not empty, an overlap line. For the overlap it computes the seconds from the pixel rectangle, running both edges back through Layout().Seconds. The gap case folds the missing seconds into the kind line itself. The result is a single newline-joined string, so no other widget can show the parts of it in columns.

A seam list in the main window needs those pieces separately. I will split the work into a RowOf function that fills a small TSeamRow struct with Pair, Names, Kind, Proof and Time fields, and a free SeamRowText that joins a row back into lines for the tooltip. SeamText then becomes SeamRowText(RowOf(seam)), so the tooltip and the list cannot drift apart. I prefer this to parsing the tooltip string in the list model, which would break the first time a translation adds a newline. The Pair text uses seam.Before + 1 and seam.Before + 2 so it matches the one-based numbers the bars show.

The gap text moves. Kind becomes just "Lücke", and "%1 s fehlen" goes into Time, so the Time column carries either the overlap or the shortfall. A gap and an overlap should not happen on the same seam. If one did, the overlap line would overwrite the gap text, which I accept. Without a gap and without an overlap, Time stays empty, and SeamRowText then leaves out the fourth line, as the old tooltip did.

I also stop taking the overlap from pixels. The pixel rectangle is rounded to the strip's width, so the seconds shown varied with the window size. The time codes give it exactly: the earlier part's Last minus the later part's First, taken from mSpans at seam.Before and seam.Before + 1. Either span can be missing, so I keep the line only when both are present and the overlap rectangle is not empty. Otherwise the row has no overlap text instead of a made-up number. I index mSpans the same way the name helper indexes mParts, on the assumption that it runs parallel to mParts. That still needs a look wherever SetParts fills it.

The list needs SeamRows, which maps RowOf over Layout().Seams so the order matches the marks the strip draws. It also needs to know when to rebuild, so SetParts and SetSeams both emit a new SeamsChanged signal after update(). The header gains the struct, SeamRowText, SeamRows, RowOf and the signal. The main window will connect SeamsChanged to a seam list model that reads SeamRows. I should check that nothing else calls SetSeams in a tight loop, since each call now resets the list.

Tests should pin down several things. For a proven overlap, SeamText should give four lines, with the overlap seconds equal to Last minus First from the spans and independent of the widget width. A gap row should have Kind "Lücke" and Time giving the missing seconds. A follow-on seam should give three lines and an empty Time. Pair should read "1 → 2" for the first seam. SeamsChanged should fire once for each SetParts and each SetSeams call. SeamRows should return one row for each seam in the layout, in order.